In a cross build, the stream test starts the CLI binary directly. That cannot work when the binary is for another architecture, so the test fails for reasons unrelated to streaming. It should start the program through the configured emulator, as the other process-spawning tests do.

The stream test builds its argv from MOVLEX_CLI and the stream options, then calls posix_spawn with MOVLEX_CLI as the path. In a cross build, the executable is a foreign binary and has to run under something like qemu-user. The shared helper run_program now asks program_runner() for the emulator words, taken from MOVLEX_PROGRAM_RUNNER and split on '|'. It puts those words in front of the program and spawns the first word. This test has its own pipe plumbing and does not go through run_program, so it still bypasses the runner. I could route it through run_program, but that helper reads fixed input and writes to files. This test has to keep the child's stdin open while it reads rows back, so it needs the pipes.

So I start argv from program_runner() and append MOVLEX_CLI and the options. Then I spawn all.front(), which is the emulator if one is set and otherwise MOVLEX_CLI, as before. I use posix_spawn rather than posix_spawnp, so the runner's first word probably has to be a path. It is worth checking how the build defines it. A native build should behave exactly as it did.